Source files in this tree carry no machine-readable license marker, and the formatting is uneven, with some expressions and tables laid out by hand and not as the formatter would leave them. Every file should declare its GPL-2.0-or-later license up front, and the layout should be brought in line with what the formatter produces, so that later diffs stay clean.

This file starts with the include of "platform/wansung.h" and has no license line. I am adding the SPDX identifier for GPL-2.0-or-later as the very first line, the same as in the other source files. In Utf8SequenceLength, the chained conditional that picks 1, 2, 3, 4 or 0 from the lead byte is squeezed onto two lines with odd wrapping. The formatter wants one arm per line, with the question marks lined up.

I am only reflowing the ternary. The ranges stay exactly the same: below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, and otherwise 0. The check that follows is also left alone: it returns 1 for a zero length, an overlong length, or a bad continuation byte. Other files get the same header and the same kind of reflow, for example NextCodePoint's if/else chain and the NamedKeys table. No behaviour changes, so the existing tests need to keep passing as they are, and a formatter check would show the code is now stable under reformatting.